The page that builds the activity package turns the stock data folder path into a filesystem path with its own local helper. Other parts of the project probably convert paths differently. Non-ASCII folder names, such as Spanish accented names, should resolve the same way everywhere, so there should be one shared conversion.

Today Form6 has a file-local toPath that builds a std::filesystem::path from QString::toStdU16String. It hands that path to PackageBuilder for the stock file found by dataFolderHolding. The package builder library probably has its own rule for turning text into paths. If so, this page and the library could disagree on how accented or other non-ASCII folder names are encoded, and keeping a private copy here risks drift. I will drop the local helper and use the shared PathFromUtf8 from tornavela/utf8_path.h, passing stock.toStdString(), which yields UTF-8 in Qt 5 and later. Then every caller goes through a single conversion point.

The BuildError handling does not change. Other call sites that still build paths their own way need a look so they can be moved over too. A test should build a package from an app folder whose path has accented characters and confirm PackageBuilder finds the stock file.